The LettersInAudio fixture is meant to hide a plausible ID3 header (magic, version, flags, size) inside an audio frame. The header it actually builds is cut short, so the test does not cover the case it describes. The fixture needs to carry the full header.

Today the payload is built as the literal "ID3\x03\x00\x00" plus Synchsafe(60). The left operand is a plain C string, so operator+ reads it only up to the first NUL. Only "ID3\x03" reaches the result. The revision and flags bytes are lost, and the synchsafe size lands where they belong. The frame therefore holds a malformed header rather than the plausible one the comment promises. Any pass from HostileWrite on this input may be for the wrong reason.

I'll build the prefix with the std::string constructor that takes an explicit length of 6. A std::string_literals "s" suffix would also keep the NULs, but it needs a using-directive, and the explicit length keeps the fix local. The count must be exactly six so both zero bytes come through. Other fixtures in this file that put NULs inside literals probably need the same check. A test could assert that the frame payload holds the ten-byte ID3 header followed by the 80 zero bytes.